When a terminal answers a device-attributes query, its reply (ESC [ ? parameters, then c) currently reaches the editor classified as an unrecognised key. It should be classified as a terminal report, like decimal mouse reports already are, so it is never mistaken for user typing.

Right now `name_of` first looks the sequence up in `NAMED_FORMS`. If nothing matches, it returns `Key::report` only when `is_decimal_mouse_report` accepts the sequence, and `Key::other` for everything else. A device-attributes answer therefore comes out as `Key::other`. I want a second recogniser beside the mouse one, with both feeding the same `Key::report` result. This is simpler than adding fixed entries to `NAMED_FORMS`, because the parameter list varies from terminal to terminal.

The check needs the sequence to be at least four bytes long, to start with ESC [ ?, and to end in 'c'. Every byte from the '?' up to the byte before the 'c' must pass `is_parameter`, which probably accepts '?' as a parameter byte. That means a bare ESC [ ? c counts too. Tests should cover:
- ESC [ ? 1 ; 2 c and ESC [ ? c, which become a report.
- ESC [ c without the '?', which stays `Key::other`.
- A sequence ending in 'c' but containing a non-parameter byte, which stays `Key::other`.
- The named forms, which still match first.